The updater's carried-files container records only each file's name, offset and size. That leaves no way to tell whether a carried file came through intact. Each carried file should be checked against a SHA-256 digest taken when the payload is built, so that a damaged or truncated file is refused and never installed. The hashing itself also needs tests against known digests.

Right now a payload index entry holds name, offset and size, and Payload::Read only clamps reads to the data area. Corrupted bytes inside the area pass unnoticed. I am adding a 32-byte SHA-256 to every entry. It is written after the size in EncodePayloadIndex and read back byte by byte in DecodePayloadIndex. The allocation guard has to change from 18 to 50 bytes per entry, or a damaged count could still claim more entries than the bytes can hold. BuildPayload hashes each file in memory. The build tool streams each file from disk in pieces. Payload::Verify reads the entry back in 1 MiB chunks through Read and fails if fewer bytes come back than the index claims.

Everything hangs on the hash being correct, so the payload tests should pin it to the FIPS 180-2 vectors. I want "abc" for a single block and the 56-byte message for two blocks, because that message forces the padding into a second block. The million 'a's go in through 997-byte updates, which don't divide the 64-byte block size. That way the buffering across Update calls gets exercised as well as the digest of a whole input.